Every place that screens picture data before handing it to Qt's image reader has to run two separate size checks, one for PNG chunks and one for icon PNG entries, and repeat them by hand. A site that drops one check would let oversized claims through. One combined check is wanted instead.

Right now readFirstPicture and readPictureFacts each call common::pngChunksWithinFile and common::iconPngEntriesWithinFile side by side. If either one fails, they return badPicture with ClaimsMoreThanItHolds. QtShellInfo::iconFilePicture repeats the same pair on its byte buffer. Nothing ties the two calls together, so a new reader could easily copy only one of them. My plan is to add a single inline helper in the common header that returns the logical AND of both checks, and have all three sites call it. The logic stays the same: each site still rejects when either check fails, and the chunk check still runs first because && short-circuits the same way the old negated || did.

There is one detail to confirm. iconFilePicture used the one-argument pngChunksWithinFile(bytes) overload, and the helper passes bytes.size() explicitly. That is probably equivalent for a whole file, but I need to check it. Tests should confirm that a file failing only the chunk check, and a file failing only the icon-entry check, are both still rejected at every call site.